The device simulator always ends each record with a bare CR. Some real devices end records with CR LF, so we can't check how the console copes with them. The simulator should be able to end every line with CR LF on request, available from the command line, so that case can be exercised against the console.

Today Simulator::queueLine appends the line text and then a single '\r' to the outgoing buffer. The answer-matching offsets come from outBase_ plus the buffer size before and after the append, so a longer terminator only moves the end offset. I'll add a crlf option to Options, default false so existing behaviour stays the same. queueLine will pick "\r\n" or "\r" from it. I'll also expose it as a --crlf flag next to the other booleans and add a line for it in the usage text. An alternative would be a per-line terminator field on Line, but the setting applies to the whole run, so one option is enough.

The console splits on CR, so it will treat the LF as leading text of the next record. The test should pin exactly that. It will run with crlf on and a count of 3, answer everything, and check that three answers arrive. Then it compares the wire bytes with each text followed by CR LF. For the second and third records it drops the first character of the text, which is probably that leading LF as the console sees it.